Constructing the MIDI file writer zero-fills its whole output buffer up front, so every page of that buffer is touched even when the file written is tiny. The writer should start without paying that cost, while producing byte-for-byte the same output.

Right now `buffer_` is a `std::vector<std::uint8_t>` sized `BUFFER_BYTES`. That constructor value-initialises every byte, and the zeroing is wasted. `put` always writes a byte before `cursor_` moves past it, and `flush` hands the sink only the span up to `cursor_`. The length patch in `endTrack` writes over bytes that are already in the buffer. So no byte that has never been written ever reaches the sink. A vector cannot skip that zero-fill without a custom allocator, and a reserve-and-push_back scheme would break the raw-pointer `cursor_`/`quickEnd_` fast path. A `std::unique_ptr<std::uint8_t[]>` built with `make_unique_for_overwrite` gives exactly the uninitialised block I want. Where that library feature is missing, it falls back to `make_unique`, which still zero-fills.

With no `size()` any more, every end computation has to use `BUFFER_BYTES` directly. That covers `put` and `updateQuickEnd`. The header also needs `<memory>`. A test should check that output is unchanged for small files, for files that cross a flush boundary, and for track-length patches that straddle a flush.